When a batch run ends, the process window keeps the old "Processing Image: …" line, as if a photo were still being worked on. The status line only counts the failures, for example "1 failed", and never says which photos failed or why. Users have to search the photo table to find them. Once a run ends, the window should say plainly that processing finished or stopped. If any photos failed, it should list each one by file name with its reason, so the user can fix them without hunting.

Today `onFinished` sets the progress bar, the percentage and the count, then emits `runFinished`. `m_image` still holds the last "Processing Image:" text. The reason for each failure does reach the window, because the observer's `rowStatus` posts it to `rowStatusChanged`, but the window itself does not keep it. So the first thing is to collect the failures. In the posted lambda, when the status is `PageStatus::Failed`, I append the photo's file name and the reason to a `QStringList`. I check that `row` lies within `m_job.photos` before indexing, because a stray row index must not crash the GUI thread. The list only fills on the GUI thread, so no locking is needed.

To show the list I use a read-only `QPlainTextEdit`, hidden until the run ends. I could have extended the status label, but many failures would make a label grow without limit. A text box can be capped at about seven line heights and scroll beyond that. When the box appears, I resize the window's height to its size hint so the box does not squash the other widgets. `m_image` reads "Processing finished." or "Processing stopped." depending on `summary.cancelled`. The header needs the new members. Separately, the main window probably wants its status line to show the run outcome.

Tests should check that a clean run shows "Processing finished." with the box hidden. A run with one failure should show the box with a header line and a second line that starts with the file name and a colon and carries a non-empty reason.